The byte-scanning helpers that find the next set or next clear byte in a mask row are private to the blending code. The run extraction in the runs code carries its own inline copy of the same word-at-a-time search. The two copies can drift apart, and the blend path skips zero stretches only eight bytes at a time. One shared scanner should serve both callers, with results unchanged.

Today the blending code defines next_set and next_clear inline. Its next_set skips zero runs eight bytes at a time. Separately, runs_of in the runs code inlines a faster variant. That variant first tests 64-byte blocks by OR-ing eight words, then 8-byte words, then single bytes. It finds the end of a set run with the usual has-zero-byte trick, (w - kOnes) & ~w & kHighs. So the logic is duplicated, and the blend path lacks the 64-byte stride. I'll move both helpers into this shared header next to or_of_words, adopting the 64-then-8-then-byte structure for next_set. Keeping the blend version would lose the wider skip, and a third copy would only add more drift.

Both helpers use memcpy, so unaligned rows are fine. Each return value is capped at n. The x + 64 <= n and x + 8 <= n bounds keep every read inside the row, with tails handled byte by byte. Afterwards the blend-side definitions go away. runs_of becomes a loop of next_set then next_clear, pushing runs of [c, end-1], and it no longer needs <cstring>. Tests should pin down run output for rows shorter than 8 bytes, exactly 64 bytes, and lengths just past 8- and 64-byte boundaries, with a run touching the row end.